The coach's lines for a hand in play are lost when the hand is saved and read back. A player who resumes a saved hand sees its advice gone, and the hand journal has nothing to show under past hands. The coach's lines should be kept with a stored hand and restored with it. A hand without lines should be stored exactly as it is today. Lines coming from a hand-edited save must never grow without bound, neither in how many there are nor in how long each is.

Right now write_table_hand stores the players' hands, the dealer's hand, the shoe and any pending decision. read_table_hand restores the same fields and nothing else, so whatever TableHand now carries in hints is dropped on a round trip. My plan is to write the hints under a named key, and only when the list is non-empty, so plain hands serialize as before and older saves stay identical. On reading, the key is optional. I'll put the parsing in a separate read_hints rather than inline, because the journal entries in the profile code need the same lenient reading of the same key.

Hints are only shown to the player, never played on, so a malformed value shouldn't reject the whole hand the way a bad deck does. Instead read_hints keeps only the string elements of an array and skips numbers, nulls and nested arrays. Anything that isn't an array reads as no hints. Each kept line is cut with text::cut to HINT_LENGTH_LIMIT, and reading stops once HINTS_LIMIT lines are kept. I'm assuming text::cut respects character boundaries, since the lines are Turkish; that still needs a look. Tests should pin down the round trip with a hint, the key's absence for a plain hand, mixed element types, non-array input, truncation of a long line, and the count cap.